When a program runs under a file-size limit (ulimit -f), writing past the limit kills it on the spot. It prints no message and leaves the terminal in raw mode. Under a limit or on a full disk, a record write can also put part of a record at the end of the log file and leave it there. The wanted behaviour is that such a write fails as an ordinary file I/O runtime error and never leaves a piece of a record or a half-written file behind. After the limit goes away, the same record can be written normally. There should be a test that shows all of this.

At the moment RecordFile::write, AtomicWriter::write and a few other writers each have their own pwrite or write loop. The loops retry on EINTR and call fail(kFileIoError, ...) on any other error. What ends the program is in the kernel, not in our code. When a write goes past RLIMIT_FSIZE, SIGXFSZ is delivered, and its default action kills the process before write returns EFBIG. So runOnTerminal has to ignore SIGXFSZ at startup. Then the write returns an error and goes through the normal runtime-error path. There is a second problem. A pwrite that crosses the limit can write part of the record first. The loop then calls it again, gets EFBIG, and fails, and the stub stays at the end of LOG.DAT.

I'm moving the duplicated loops into shared writeAll/writeAllAt helpers in fd_io, so the printer, the overwriteLine code and the file writers all use one path. In RecordFile::write I note length() before writing. If the write fails, I can probably cut the file back to that length, so a record that would have been new leaves nothing behind. This is better than checking free space first, because another process or the limit can change between the check and the write. AtomicWriter already writes to a separate file and only commits at the end, so the target should stay untouched as long as the temp file is cleaned up on failure. I still need to look at that cleanup.

The test sets RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, the same way the programs will run. The log has six 144-byte records, so record 7 would end at 1008, and 136 bytes of it fit under the limit. The test checks that writing record 7 and a 2000-byte atomic write of GRID.SQU both give kFileIoError. It checks that both files are still byte-for-byte the same. After the limit is restored, it checks that record 7 can be written and count() is 7. The guard class must put back both the old limit and the old signal handler.